The rules for the "Unités" combo box live only in the main window's Qt code, and they can only be checked through the widget. Those rules are: which entries it lists, how the document's unit is matched against them ignoring case, the one extra entry for a unit the list lacks, and the 15-character cap on the unit read back for saving. Tests go through the window's public unitTextShown, and the window special-cases having no installation. The same behaviour should be expressible and testable without a window, and the window should simply display it.

Today fillUnitList clears the combo box and fills it. When editor_.installation or editor_.settings is missing, which happens in tests, it adds a single empty "no unit" entry. Otherwise it adds the entries from loadUnitList. Either way it records the count in listedUnits_. selectUnit strips any entries past listedUnits_ and looks for the document's unitName among the listed entries, ignoring case. If the name is empty it picks index 0. If no entry matches, it appends the name as an extra entry so saving writes it back. unitTextShown reads currentText and cuts it to CurveDocument::MaxNameLength, and shownUnit converts that for saving. Every one of these rules is tied to QComboBox calls and a loose integer, so the only way to test them is through the widget, and the header has to expose unitTextShown for that.

I want the decisions made in a plain core object, kept as unitChoice_ in place of listedUnits_. It would be built from the unit list's entries. select(unitName) would work out which entry is chosen and whether one extra entry is needed. listed(), added() and selected() would tell the window what to show. shownUnit(index) would give the string to save. The window then only mirrors that state: it removes items past listed().size(), appends added() if there is one, and sets the current index. The selectUnit name no longer fits this job, so it becomes showUnit, and both openWindow and apply call it. I also want the no-installation fallback to move out of the window into a helper, unitListFor, that takes the possibly-null settings and installation. That way fillUnitList has one path, and the choice is always built from the same entries the combo holds.

Another option is to keep the logic in the window and just test it harder through Qt. But that leaves unitTextShown as a test-only public accessor and leaves the matching rules untestable in core, so I would rather lift the logic out.

The edge cases must carry over unchanged. An empty unit name selects the first entry. A name that differs from a listed entry only by case selects that entry and adds nothing. An unknown name produces exactly one extra entry, and that entry is replaced when the next curve is shown. The saved name must still be capped at MaxNameLength characters. The units-file-missing message should still show.

Besides the header (the include, the member, and dropping unitTextShown and selectUnit), any test that calls unitTextShown will need to move to shownUnit or to the core type, and that still needs a look. Tests on UnitChoice should pin down the rules above: case-insensitive matching, at most one added entry, the empty-name case, and truncation.